The state tax entry points take the tax unit and the federal result as mutable references, even though a state calculation has no reason to change either of them. The signatures should say that these inputs are read-only. That way callers can pass const data, and the compiler can catch any accidental write.

Right now cotax takes TaxUnit& data and FedResult& comnew, and it stores both as non-const references in the Colorado working struct that the stage functions share. Many helpers in the other state files already take const TaxUnit& and const FedResult&. So the mutable entry signature is probably just inertia. It stops callers from passing const objects and hides the fact that only calc (the StateBlock) and run are outputs.

I'll make data and comnew const both in the cotax parameters and in the Colorado struct members. Changing only the function signature would fail to compile, because the struct would try to bind non-const references to const objects. Run& and StateBlock& stay mutable, since the stages write into calc and use run. This is only safe if no Colorado stage writes through a.data or a.comnew. The compiler will flag any such write, so a clean build is the check. The same signature change is already in every other state function: motax, mstax, iatax, ritax, hitax and the rest. Any function-pointer table or declaration header that dispatches to them probably also needs updating so all the types match. Behaviour should be unchanged, so the existing numeric regression outputs should stay identical.